Calling the platform API before any backend is installed is not reported. It covers opening graphics, reading the millisecond clock and flipping the screen. A program in that state should stop at once with a clear fatal message naming the cause: "neonrally: no platform backend installed". It should not run on unseen, or misbehave in some way that is hard to trace. Tests should pin this behaviour down.

I want the platform services and program start-up to go through an installed backend. When none is present, they should fail loudly instead of quietly doing nothing. The asset tests load pictures and sounds, and the sounds are prepared by the backend. So those tests now install the headless backend for the length of each test, using a small RAII holder that calls nr::InstallBackend with a HeadlessBackend and nr::UninstallBackend on teardown. Other tests that touch the API probably need the same treatment, and I still need to check them.

In this file I add a death test in the same style as the existing picture-size one, with the threadsafe death-test style because the child re-executes. It needs platform/automation.h for nr::UninstallBackend. Each case first uninstalls any backend, then calls one entry point and expects the exact message text. I pick Graphics(640, 480, 32, 60, 0) for the start of a program, MilliSecs() as a plain service whose result is discarded, and Flip(-1) as a frame call. Uninstalling inside each child keeps the test independent of whatever the fixture or earlier tests installed.